The test helpers carry their own temporary-folder type and file writer, while the test fixtures now offer a shared temporary folder, so there are two ways to do the same thing. Taking a screenshot is also fragile. On sway, grim's whole picture comes back through captured process output, and a full screen is more than that output holds. On X11 the helpers read the root window pixel by pixel through Xlib. I want one temporary-folder helper for all the tests, and a screen grab that reliably returns the full screen image on both sway and X11.

This header defines a TempDir that makes a folder with mkdtemp under the system temp path and removes it on destruction, plus a writeFile helper built on std::ofstream. The fixtures header now provides korvo::testing::TempFolder, which the other test files use through str(), file() and write(). Keeping a second copy here means two types doing one job. I'll drop TempDir and writeFile, include support/fixture.h, and bring TempFolder into this namespace with a using-declaration so callers can name it plainly. The callers still need updating: TempDir becomes TempFolder, .path becomes .str(), and writeFile(config.file(x), ...) becomes config.write(x, ...). Once writeFile is gone, <fstream> is no longer needed.

grabScreen has two paths. On sway it runs grim to stdout with Output::Capture and decodes the bytes with QImage::fromData. A full screen is more than a captured output holds, so that path can't be trusted. On X11 it opens an X11Connection, calls XGetImage on the root window, and copies every pixel with get_pixel into a QImage. That works, but it is the only reason this header pulls in x11_display.h.

I'll have both paths write to a file in a fresh TempFolder and read it back with QImage. On sway that is grim -t ppm with the file as its target. On X11 it is ImageMagick's import with -window root and -depth 8, so the result is an 8-bit picture Qt reads directly. The capture limit then no longer matters, because nothing passes through captured output. runProcess is called without Output::Capture and only with the 10s limit.

Some details need care. The QImage constructor loads the file immediately, so it is safe for the TempFolder to remove the file when the function returns. If import or grim fails, the file is missing and QImage is null. convertToFormat on a null image stays null, so a test comparing against it fails visibly rather than passing by accident. This header no longer includes x11_display.h, so any test that uses X11Connection must include that header itself. The bare-X11 test does still use X11Connection, so it needs the include.

The grab may not be bit-for-bit identical to what Xlib returned. The screen tests should therefore compare through the tolerant shows() check on the quadrants picture, not through exact equality with composeBackground's output. The exact per-pixel placement across several monitors is still covered by the composeBackground unit test, while one monitor in each style is met on the screen. What the screen tests need to pin down is that each style appears on a real display, and that the grab returns a full, non-null image on both sway and X11.